The test support can already list clipped text, but it has no way to tell whether a work window shows all of its controls on a small laptop screen. Such a check has to catch three things: controls that lie past the edge of the window or of their frame or tab page, list entries cut so they need a sideways scroll, and numbers cut in narrow grid columns. With it, layout faults on 1366 x 768 screens get caught in tests and not by users.

The test support header declares klippetTekst, which reports widgets whose text needs more room than they have. A control that sits past its parent's edge is not caught by it, and neither is a list entry wider than the viewport or a number cut in a grid cell. I want three more helpers that return readable lines, in the same way klippetTekst does. utenforSynlig walks each visible child up through its parents and checks whether the rectangle still fits. It stops at a QScrollArea viewport, because the user can scroll to content there. It skips the inner parts of combo boxes, spin boxes, tab bars and other scroll areas, since those hold parts that normally lie outside on purpose.

kuttedeLister compares the width of each item, or its text if that is wider, with the viewport width. kuttedeTall does the same for short digit entries in table cells. A support test should build a window holding a control that is wholly inside, one past the edge, one inside a frame that is too small, a hidden one, and one far down in a scroll area's content. Only the control past the edge and the one in the small frame should be reported.